The test-support suite has two guard tests: every skip must go through SKIP_UNLESS, and every log catch must go through the catcher. Each carries its own copy of the same loop, which walks the test sources, skips a few exempt files, reads each one and records file:line for matches. The copies already differ in small ways, and adding a third source rule would mean a third copy. I want the walk written once, so that each guard states only its roots, its exemptions and its line rule. An unreadable file should still fail the guard, but the failure should name the file.

Today everySkipGoesThroughTheHelper and everyLogCatchGoesThroughTheCatcher each build a QDirIterator over "*.cpp" and "*.h" with subdirectories. Each skips files by path suffix, opens each file with a bare QVERIFY(f.open(...)), splits the contents on '\n', counts lines and appends "path:line" for lines that match. The only real differences are the roots (the tests directory alone, or tests plus bench), the exempt suffixes, and the test applied to each line. For skips the test is a plain contains of the split-up "QSKIP(" token. For log handlers it finds "qInstallMessageHandler(" and rejects the line unless the argument starts with "nullptr)" or "outputMessage)".

I plan a static helper on TestSupport, next to the existing process-running helper. It takes a QStringList of roots, a QStringList of exempt suffixes and a std::function<bool(const QByteArray &)> predicate, and it returns the list of places. Each guard then shrinks to one call plus its existing QVERIFY2 message. I prefer a predicate over a fixed search string. The log rule does more than a contains: it inspects the text after the match, so a string-only helper would not fit it, or would need a second mode. A lambda keeps each rule readable where it is used. Exemptions stay as endsWith suffixes, checked with std::any_of, which needs <algorithm>. <functional> comes in for std::function.

There is one behavioural point. A QVERIFY only aborts the test function it sits in when it is called directly in that function. Inside a helper returning QStringList its bare return would not even compile, so it cannot stay as is. Instead, when a file cannot be opened, the helper records "path: unreadable" in the result and moves on. The guard still fails, because its list is non-empty, and the QVERIFY2 message now names the file instead of pointing at a bare open failure. The helper also keeps scanning the remaining files, so one bad file does not hide real violations elsewhere.

The roots change shape a little. The log guard used to loop over const char* entries from VARNOLT_TESTS_DIR and VARNOLT_BENCH_DIR. Now they go into a brace-initialised QStringList, which should convert fine, assuming those macros are string literals as the existing QDirIterator use suggests. Line numbering stays one-based and counts every piece from the '\n' split, so reported places match what was reported before. The exemptions carry over exactly: environmentskip.h for skips, and logcatcher.h and tst_testsupport.cpp for handlers.

The needles stay built by concatenation, QByteArray("QSKIP") + '(' and the same for qInstallMessageHandler, so this file never holds the literal token. The helper's own code must not spell either token out. That keeps the skip guard, which does not exempt this file, from matching itself. The new comment line is worded to stay clear of the literal tokens too.

As for testing, the two guards are the test. Both should still pass on the current tree and report the same places as before if a violation is planted. A quick check is worth doing: add a stray bare skip in some test file and a handler install with an own function in a bench file, and confirm each guard lists exactly that file:line. A nullptr or outputMessage argument on the handler line should still be accepted.